Every main-window test class repeats the same lines: a fixture member, an init that builds the fixture and checks it is ready, and a cleanup that resets it. One class also logs in during init. This copying invites drift between classes. The per-test fixture setup should live in one shared place.

Today TestFrmMainStatsCharts derives from QObject and holds its own std::unique_ptr<MainWindowFixture>. Its init slot creates a MainWindowFixture and checks ready(), and its cleanup slot resets it. The other fixture-based test classes do the same, and TestFrmBizSave also calls LogInAs for kimcs. I want one base class that owns the fixture member and runs this init and cleanup. A constructor argument can carry the optional login user, so the classes that need a login stay covered. Each test class then inherits from that base and drops its own copy. Helpers such as openWindow keep using fixture->OpenUnshownMainWindow, so fixture has to be a member the subclasses can reach.

Qt Test finds init and cleanup by name as slots, whether private or public. I still need to check that QtTest picks them up through the base class's meta-object, or every test would quietly run without a fixture. Classes that also define initTestCase, like the Korean-text test, keep it alongside. The chart and drill tests need no other change. To confirm the move, the existing tests should still pass, each getting a fresh, ready fixture per test function, including data-driven rows.